The world is split into parts: startup, flow, input, pointer, HUD, inventory, picking, hints, render and sound. Profiles and their saved games still have no part of their own. Saving and loading should get a dedicated part that the world owns and exposes like the others. Its script variables should be bound at script initialization, and a pending load should run at the right point in each logic step.

Today HoWorld owns a member per concern, each built with a back-reference to the world (hints_{*this}, render_{*this}, sound_{*this}), with const and non-const accessors and a line in the header comment listing the parts. Saves, meaning profiles and saved games, are not among them. I want them to follow the same pattern rather than adding save state as loose fields on the world. So I include scene/world_saves.h, add an HoWorldSaves saves_{*this} member after sound_, and add saves() accessors. I also update the opening comment so the list of parts mentions saves.

Other code has to change with this. initializeScripts calls saves_.bindVariables() after sound_.bindVariables(), like the other parts. step() calls saves_.runLoadInSystemScene() while input is not paused. That call sits after the pending scene switch is stepped and before the running check, so a requested load probably happens before the tick counter advances. Because saves_ is declared last, it is constructed after the other parts. Tests should check that a queued load does not run while paused and does run on the next unpaused step.